The test suites each keep private copies of the same small file helpers: reading and writing a file whole, literal bytes with NULs, CRLF conversion, a folder snapshot, a SHA-256 of a file, and permission bits. Each also checks what the simulated site recorded in its own way. The copies drift apart. The settings-window writer aborts the whole run with qFatal instead of failing one test. The settings-window send check never confirms that the e-mail report was requested. I want one shared set of helpers and one way to verify a recorded fax, so every suite checks the same things and a broken write fails only its own test.

Right now the settings-window tests define `readAll`, `writeAll`, `bytes`, `crlf`, `snapshot` and, on Unix, `modeOf` in an anonymous namespace. The site-fault tests have their own `fileSha256` and a `verifyRecord` that compares login, recipient, masque, email_ack, size and sha256. `fieldsComeBackAndSend` pulls `site.records()` itself and checks only the count, the recipient and masque. `snapshot` hashes file contents inline, so the same SHA-256 logic exists in two places. The local `writeAll` calls `qFatal` when it cannot write, which kills the whole test binary rather than reporting one failed case.

I will move the file helpers into the existing shared test-files header, next to `writeRandomDocument` and `FileSizeLimit`. I can't simply lift them as they are: `bytes` and `crlf` are generic names for a header included everywhere, so they become `bytesOf` and `withCrLf`. `snapshot` becomes `folderSnapshot`, and `modeOf` becomes `fileMode` under `Q_OS_UNIX`, with `sys/stat.h` included there. `folderSnapshot` will use the shared `fileSha256` rather than hashing inline. In the header I'll spell out the QString pieces with QStringLiteral and QLatin1Char so the header doesn't depend on implicit conversions from char literals. `writeAll` will use QVERIFY2 and QCOMPARE instead of `qFatal`. The catch is that those macros return only from the helper, so a caller keeps running after a failed write. The test is still marked failed, which is what I want. I'll rename the existing call sites to the new helper names.

The shared `fileSha256` goes through `readAll`, so an unreadable file now hashes the empty content instead of returning an empty array. For the random documents the site-fault tests write, that should make no difference, but it is a small behaviour change. In `noWritePermission` a local variable is already named `fileMode`, so that call must be written `::fileMode`. The other uses in `modeStaysAcrossSaves` can stay unqualified.

For the site records I'd rather have one verifier beside `SimServer` than keep `verifyRecord` and a hand-rolled check. It takes the record count before the run and an expected-fax description. Fields left empty are skipped: null strings, an unset optional for hideSender, a negative size, an empty sha256. Then a test can pin only what it knows. It always requires exactly one new record, reads the last one, and requires email_ack to be true. `fieldsComeBackAndSend` passes recipient "0123456789" and hideSender false, so it now also checks email_ack, which is stricter than before. `hideSender` has to be an optional because false is a real expectation there. Size is compared with `toInteger` against a qint64. I'll also allow a file name, though nothing uses it yet.

On the site-fault side, `verifyRecord` becomes a thin `verifyNewFax` wrapper. `faultAtAStage` only verifies a fax when one record is expected. Otherwise it must keep comparing `site.records().size()` with the expected count, or a fault that stores nothing would go unchecked. In `pageProcessDeath` the timed wait on the record count stays in front of the check.

No production code changes, so the tests are the evidence. All existing rows of `damagedFileAtStartUp`, `unusableFileAtStartUp`, `noWritePermission` and `modeStaysAcrossSaves` must pass unchanged with the renamed helpers. The NUL-bearing literals must still keep their embedded zero bytes, and the snapshots must still catch a stray temporary file. `fieldsComeBackAndSend` should pass with the added email_ack requirement. The site-fault cases should keep their record counts exact.